Windows whose stored place lies entirely off the screen need to open correctly. Each should open below the main window's menus, as a fresh window does. It should keep the outer size that was stored for it, not apply that size as its inside size. It should do this every time it opens, including after it was already shown once.

The text view has a similar need. If its stored width or height leaves no room for a line of text, it should open visible at its design size. That repaired place should then be what is stored, so later openings match. Without this, users can get windows that are unreachable, wrongly sized or unusable.

The existing test, AStoredPlaceOffTheScreenComesBackOnIt, brings an off-screen window back onto the screen. It does not check where the window lands or what size it keeps when the stored place is wholly out of reach. The stored place is in twips (15 per pixel), so a left or top of about two billion is far beyond any screen. I suspect the placement code either clamps such a window against a screen edge or treats the stored width and height as the inside size. Either way the frame grows by the title bar and borders. I also suspect a second opening behaves differently from the first, because the widget may still hold geometry from when it was shown before. I need to check the placement path for each beside window before changing it.

The outcome I want is simple. A wholly off-screen window is placed exactly where a fresh window with no stored place would go: below the menus, using the same placeBelowMenus rule with the form's frame, the menu bottom and the available area. It keeps the stored outer size when that size is one it can take. Reusing the fresh-window rule is better than inventing a nearest-edge position. A place that is hopeless tells us nothing useful, and users already know where new windows appear.

The test has to keep the size apart from the design size, or a bug that falls back to the design size would pass unnoticed. So for each window I first store an empty place, open it, and record its design outer size and its least outer size. I then pick a size halfway between the least size and the design size, with the design size bounded by the screen area, and assert that this size differs from the design size. Three stored corners cover the cases: far left and far down, far right and far up, and far left at an ordinary top of 1500 twips. The last one checks that one good coordinate does not pull the window partly into view. Each case opens twice, and I assert the window is visible, the frame size equals the stored size, the top-left matches the fresh-window place, and the top is not above the menu bottom.

The text view (the MacroForm key under the product settings) is a separate failure. A stored width or height of 0, one pixel, or just enough for the editor's surround probably gives a window whose code editor has zero height or width. That makes it invisible or useless, even though the place looks valid. The design size is 4680 by 3195 twips. I want any size that leaves no room for a line of text to give that design size, whether the bad dimension is the width, the height, both, zero, or negative. The pairs I test include 4680 by 405 and 15 by 3195, where one side is fine, plus 120 by 400 and the negative pair.

The repair must also be kept, not just applied in memory. After the two openings, the stored Width and Height in the registry should equal the design size times 15. That way the next session starts from a usable place, not the broken values.

The assertions on the editor need the code editor header, because macroEditor's width and height are what prove a line of text actually fits. The first test ends by checking that the seam logged no error messages. These repairs should be silent, in line with the other settings that now fall back to design values without a message.